When an image view goes away, its load stays in the image loader until some later load sweeps it up. Until then its download keeps running, or keeps waiting for a place. A page that goes away with many pictures under way can hold every download slot with work no view wants anymore. A view that goes should let go of its load at once, whether that download is running or still waiting.

Today `setImageWithURL` calls `dropGoneViews` before each new load. That walks `pending_` for entries whose `view` weak pointer has expired and calls `leaveDownload` for each one. Gone views are therefore cleared only when another load comes. If nothing comes, `kMaxDownloads` requests can stay running for views that no longer exist, with more waiting behind them. I want the loader to be told the moment a view goes. `ImageView` should call a new `ImageLoader::viewWent` from its teardown; that wiring still needs a look. The call can come off the main loop, so `viewWent` hops to it. Arriving late, the address might already belong to a new view with its own load, so I drop the entry only if its weak pointer has expired.

Cancelling a waiting download by URL erases with a linear `std::erase`. I will keep each download's list position instead and erase by that. Since a waiting URL then always has a live entry without a request, the skip check in `startDownloads` can go. The test starts one more download than `kMaxDownloads` against delayed answers and waits for one to be waiting. It then clears the views and expects `loadsUnderWay`, `downloadsRunning` and `downloadsWaiting` all to be zero at once.